When a field of the edited record is set, the data source has no way to tell the controls which field changed. A control showing that field keeps its old value until the whole record is refreshed. Controls bound to a field should show a newly set value at once.

Today the data source offers two kinds of subscription. A general Observer is told a DataChange through notify(), and a FocusRequest is told through requestFocus(fieldName). Neither tells a control that one named field of the current record has just been given a value. So a control for that field only catches up on a record-wide change. I am adding a third kind: a FieldObserver that receives the field name, with subscribeField and unsubscribeField. These follow the same pattern and the same nextId_ counter as the other two, so ids stay unique across all three maps. The query calls notifyField.

I keep this separate from DataChange rather than adding a new enum value, because a DataChange carries no field name, and the focus requests already show the field-name style. As notify() does, notifyField iterates over a copy, so an observer may unsubscribe while it is being told. The header comment says nothing is sent while data controls are off. That check probably belongs in the query before it calls notifyField, and it needs a look there.

Tests should cover several things. A subscriber gets the exact field name. An unsubscribed id gets nothing. Unsubscribing during the callback is harmless. Field ids do not clash with the other subscription ids.